When the device configuration reply is read, the debug log prints WPS PINs in full. That covers both the station's AP client PIN and the device's WL_WPS_PIN, which is printed as hex. A WPS PIN lets a client join the network, so it should not end up in logs. The log should still record that each PIN was read, but never its digits.

In TFormUDP::readConfig, the PIN TLV branch does two things. For a station reply it copies the text into g_Var.ApClientPIN and prints "AP Client PIN Code = %s" with that buffer. Otherwise it reads a 32-bit word into wl.WL_WPS_PIN and prints it as 0x%08X. The hex form is easy to turn back into the decimal PIN, so both lines leak the value that lets a client join. I want to keep the log lines, because they show that the field arrived and which branch handled it. I only drop the value, printing a fixed masked string through a single constant in the anonymous namespace so both sites stay the same.

A fixed mask of eight asterisks also hides the PIN's length, so it is better than masking per character. It does mean a truncated or empty PIN logs the same as a full one. The stored values do not change. The engine test that checks the log text for "device pin is a number" and for the station PIN case has to expect the masked text. It should also keep asserting that WL_WPS_PIN and ApClientPIN still hold the real values.